Field captions, such as "Codice fiscale" instead of a field's raw name, are looked up through the person-data search code. Yet the anonymiser's dry run also needs them, and so does the person data screen's results list. The caption lookup should live in the catalog layer, where any module can use it without reaching into person-data search internals. The captions users see must stay the same.

Today PersonData exposes caption(kind, field). Its comment says it returns a field's caption on its card, or the field's name when the card gives none. PersonDataScreen::search calls it to label matched fields in each result line. The Anonymiser's dryRunLines also calls it for every change it reports. So a search module ends up serving labels to the anonymiser, which gives the dependency the wrong direction. I am moving the lookup into a catalog-level FieldCaptions::of with the same (kind, field) signature and dropping caption from the PersonData header. Its body probably moves over as it is, but I still need to check that. The rest of PersonData stays, such as foundByText and the FoundBy enum. Only the caption call and its include change in this screen.

Next I will grep for any other callers of PersonData::caption, since the declaration goes away and any I miss will fail to build. Then I will add the new source to the build. A test should pin down two things: a field that has a caption returns that caption, and a field without one falls back to its name. It should do this for at least one archive kind, so the dry-run lines and the screen's result lines keep their current text.